The positions table on the Hong Kong Stock Connect buy page should list only the customer's Hong Kong holdings. Today the end-to-end test only checks that the table has more than one row, on the grounds that the customer holds several positions, so it would pass even if unrelated holdings were mixed in. A Hong Kong stock bought above the market (an enhanced limit buy) should also show up there as a holding. The customer should see exactly their Hong Kong positions on that page, so that clicking a row fills in a code they can actually trade.

The test that checks the sorted declaration list and the positions table currently makes two other-vote declarations, for 00700 and 01299. It waits until its catcher has counted two answers. It then opens `HGTTradeView` and waits for `positions->model()->rowCount() > 1`. After that it sorts by the 证券代码 column both ways and checks that clicking the top row fills that row's code. That wait only proves that "several" rows exist. It says nothing about which holdings they are. A table that also listed holdings outside Hong Kong, or that missed one, would still get through.

I want the test to state the intended content: the buy page shows the Hong Kong holdings and nothing else. To make that checkable I need a second Hong Kong holding with a known code. So the setup also places a buy for 00981 at 9.000, quantity 500, as an 增强限价买入. The price is above the market, so the order should fill and the stock becomes a holding. The other Hong Kong holding expected on the page is 00700, which the customer probably already holds, since the existing declaration is made against it. The catcher has to become an `IHGTMakeOrder` as well as an `IHGTOtherVote`. Its success callback increments the same `answers` counter, and its error callback calls `ADD_FAILURE` with the domain, matching the vote handler. The wait then becomes three answers instead of two.

On the positions side, I replace the "more than one row" wait with a wait for exactly two rows. I then compare the codes of rows 0 and 1 as a `QSet` against {00700, 00981}. A set is the right shape because the row order before the sort is whatever the reply gives, and the rest of the test handles order explicitly through `sortByColumn`. This needs `QSet` included. Waiting for `== 2` rather than `>= 2` matters here. If a third row would show up, the wait times out and the assertion fails. That is exactly the filtering I want to pin down.

One edge case is timing. The buy answer arriving does not necessarily mean the position is already visible to the positions query. If the fill is asynchronous on the server side, the spin on `rowCount() == 2` covers that delay. If the view or the test server does not yet filter positions by market, or does not fill an above-market enhanced limit buy, that probably needs a change elsewhere. I'll check it when the test runs.

The existing sort loop stays as it is. With two known codes, ascending and descending now give a deterministic top row, so the check that a clicked row fills its own code means more than before.